The notes and legend box of a document is not actually modelled today. Its stored "pert_script" section is only carried through a save untouched. The program cannot read or set the box's texts: the heading, the company line, the caption and value pairs for people, dates, file name and duration, the remarks, the maker line and the date. It also cannot read or set the box's size, margins, placement, warning-card count or photo box. The box's values should be loaded from and saved to the document. Any members a later version adds must still come back unchanged on save, so that nothing written by newer software is lost.

Right now CPertScript carries only a handful of layout integers: visible, position, width, height, the margins and picture_bar. It has no text fields and no JSON reading or writing. The document treats "pert_script" and "pert_filter" as kept sections, copied blindly from the root into kept_sections and written back as they were read. Drawing the notes box therefore has nothing real to show, and an edit to the box could never be saved. The fix is to give the box its stored members and have the document route the section through the object, not through the kept list.

The time ruler already writes its own members and then keeps the others it read, so I follow that pattern. I am not inventing a second mechanism. CPertScript gets WriteJson and ReadJson overrides, plus an unknown_members JSON object that holds whatever the reader does not recognise. The writer emits that object after its own fields. I add the QString fields (script0, script11, the paired script21 through script92, script10, developer, sDate) and warning_num. A few fields are runtime-only and never stored: the legend caption, the warning caption, a second heading and the remark. I note that the schedule computation empties the remark at the start of every run. The page layout places the box, so CalcRect becomes a no-op. The default constructor delegates to the document one, which sets up the default captions; the size and margins come from the member defaults of 320 x 160 with margins of 20.

CPertFilter gets the same treatment, so CPertDoc drops both keys from kKeptSections. It writes them with section(). It reads them with a helper that ignores a missing or non-object value, leaving the defaults in place, and refuses nesting deeper than kMaxKeptDepth, as kept sections do. Tests should fill the box with awkward text, extreme ints and foreign members. They should check that a round trip keeps the box's own values and returns every unknown member as it was read. The kept-section test must then compare pert_script and pert_filter member by member, not as whole objects.